A report path whose last name is the fax library is refused only where the check runs on the job's own report. The general reserved-name test does not know about the library, so the command-line report path and any other user of that test let it through. Writing that report would delete the library before it loads. The library name should count as reserved wherever reserved names are checked.

Today, ReportCanNeverBeWritten runs NamesReservedFile on both paths.reportFilePath and own.report. That test covers only the result file and the folder's turn lock. The library name is caught by a separate LastNameIs call, and that call looks only at own.report. So the rule "removed before the library is loaded, it would be gone for good" is kept apart from the other reserved names. It misses the command-line report path, and it would miss any other caller of NamesReservedFile. I want the library to be a third reserved name inside NamesReservedFile, with its header comment saying why. That makes the extra clause here redundant, so it goes. LastNameIs then has no remaining users and can be folded into NamesReservedFile, with the header pulled in by the command-line source.

In the folded version, I trim trailing dots and spaces once and upper-case only the path's letters. That works only if every reserved constant is already upper case, so I need to check kFaxLibraryFileName. A test should show that a lowercase path such as C:\bin\zrqint32.dll counts as reserved.